Offscreen renders for the exporters always send their progress to one fixed, shared export progress display. That is wrong for a front end that opens an offscreen render on its own (with no such window) and for the dialog rendering on blocks it already holds: the thousandths land in a display that may not belong to the caller, or to anyone. Each caller of an offscreen render should say where its progress goes, such as its own window, its own bar, or nowhere. Interactive and final renders into the host should keep reporting exactly as they do now.

Today `WaterProgress` computes `done` as thousandths and, at most about once a second (tracked by `last_report` in whole seconds), does one of two things. In final mode it calls the host record's `progressProc` with `1 + done` of 1000. In offscreen mode it calls `ShowExportProgress(done)`, which comes from `later_work.h`. That call is the problem. It is a global sink, so an offscreen render has no way to send progress anywhere else or to stay silent. A test also cannot see what was reported without going through that global.

I will let the caller supply the sink. A small `OffscreenProgress` struct declared beside `RenderOffscreen` holds a plain function pointer `report(context, per_mille)` and a `void*` context, and both default to null. A null `report` means progress goes nowhere. I prefer this to a `std::function` or a virtual interface because the context is already threaded through C-style callbacks: `WaterProgress` itself takes a `void*`. It also costs nothing to copy into `PassContext`, which keeps the struct by value for the length of the pass. `RunWaterPass` gains a `progress` parameter and stores it in the pass. `RenderOffscreen` forwards its `progress`, which defaults to `{}` in the header, so existing callers still compile. `RenderToHost` passes `{}`, and it never reaches the offscreen branch anyway. In `WaterProgress` the offscreen branch now checks both the mode and a non-null `report` before calling it. The final-mode path and the `last_report` update stay as they are.

The `later_work.h` include goes away. This file probably now needs `dialog_bridge.h` instead, and I need to confirm which declarations it relies on. The exporters that called `RenderOffscreen` expecting `ShowExportProgress` to fire now have to pass a sink that wraps their export window, or they will go quiet. I need to check each of them. The new offscreen session and the dialog's in-start render pass their own sinks.

Tests should pin down several things. A render with a logging sink records its reports through the supplied context, in thousandths. A render with an empty sink does not crash and produces the same pixels as one with a sink, because progress must never affect the picture. The session render and the render on held blocks also give the same picture. The final-mode host `progressProc` behaviour should stay untouched.